Compiled pattern objects in zuldcore cannot be pickled today. This breaks multiprocessing, caching and other workflows that serialize Python objects. Patterns should survive a pickle round trip, ideally the same way annotation specs and compiled Zuldor objects do, so they can be shipped between processes.

PATTERN_METHODS in this file lists the builder-style methods, such as add_dynamic_time_event and add_midstream_collector, but has no `__reduce__`. Python's default pickling therefore has nothing to work with for this C extension type. The annotation spec methods and ZULDOR_METHODS are gaining the same hook. The compiled object also gets a `zuldor_pattern` accessor that returns its underlying Pattern. That suggests the reduction logic for all three types belongs in one place, a new `lib/py_pickle.hpp`, which also provides a shared REDUCE_DOC.

So here I only include that header and register `py_pattern_reduce` as METH_NOARGS, and the real serialization lives in the pickle module. Writing `__getstate__`/`__setstate__` separately per type would duplicate the encoding, and a single `__reduce__` lets unpickling go through a module-level constructor. I still need to check how dynamic time events and midstream collectors are encoded, because they may hold Python callables. A test should round-trip a pattern through pickle and confirm that matching behaves the same, including a pattern with a midstream collector.